A long, thin freehand stroke costs far too much to finish. Today a stroke's end takes its undo record from, and merges the flow image back over, the whole bounding rectangle. A one-pixel-wide diagonal across a huge layer therefore pays for almost every tile of the layer. The cost of finishing a stroke, and of its undo record, should follow the pixels its dabs actually touch. A benchmark should make this cost visible and guard it.

Right now the stroke code keeps one undo record of the stroke's rectangle and merges the flow image back over that rectangle. For a diagonal from near one corner of a 10000 by 10000 layer to the other, the rectangle is close to the full layer, even though a 3-pixel pen touches only a sliver. So both the end and the undo record scale with the area of the rectangle. The cure lives in the stroke and undo code. Each dab marks the tiles it can reach, and the end then records and merges only the runs of marked tiles. When the marks don't fit the layer, it falls back to the whole rectangle. Untouched tiles keep their state, so uniform tiles stay uniform.

The existing BM_DocStroke benchmark doesn't show this case, so I'm adding BM_DocDiagonalStroke next to it. It builds an SStrokeDocument of 10000 by 10000 with a 3-pixel pen stroke, exactPoints set and the document's layer. It paints the way the painter does: recorded, so undo records are taken. Each iteration calls beginStroke near the top edge, then two continueStroke calls near the bottom, because the newest point is held back and the last point repeats the end. Then it calls endStroke. The start and end x positions shift with the iteration count, modulo 9000, so successive strokes don't retrace the same tiles. Return values are discarded because only the workload matters. A strokes/s rate counter reports throughput. What this pins down is that per-stroke time stays small and doesn't grow with the rectangle's area.